Today a picture can only be shrunk once the whole thing is decoded into memory. When a big photo arrives row by row from a decoder, we want to shrink it as the rows come in and keep only a little working memory. The output must be bit-for-bit identical to shrinking the whole picture at once, so thumbnails never depend on which path was taken.

The existing ImageScaler::resize takes the full source QImage. It computes taps for both axes, and its resizePasses does a row pass that sums weighted source rows into 32-bit sums seeded with kOne / 2, shifted down by kShift. After that a horizontal pass averages the columns. To stream, I want a RowShrinker that is built from the source and target sizes and is fed one scanline at a time through addRow. When shrinking, neighbouring output rows share at most their boundary source row. So I keep just two rows of sums, chosen by the parity of y. I finish an output row as soon as its last source row arrives. I round it the same way and run the same horizontal routine, AVX2 or baseline and picked once, so the result matches resize. Enlarging breaks the two-row bound, so the constructor refuses it and any non-positive size. It reports that through isValid rather than handling that case.

The test has to pin down exact equality with resize on a premultiplied RGBA picture whose alpha varies. It should cover ratios that divide evenly and ones that do not, including a one-pixel reduction. It also needs the identity size, one axis kept unchanged, and a 1x1 target. It should check that an enlarging width and a zero width both give an invalid shrinker. The source is 173x97, so neither dimension is a power of two.